The developer switches for comparing pictures are read straight from environment variables inside effect set-up: whole-frame drawing versus quiet tiles, all-busy tiles, and main variants on or off. The performance log and pass times are configured separately. All of these should be gathered in one place that the effect hands to the engine, so the engine no longer reads the environment itself and every switch is set the same way.

Right now FXBase::Init calls getenv on FX_QUIET_TILES. A value of "0" leaves tilesText empty, and "busy" sets tilesAllBusy. It also reads FX_MAIN_VARIANTS, where "0" clears mainVariants and skips preNeeded. The engine then works these out from loose fields in EngineSwitches. The pass-time calls in FramePipeline always run. I want EngineSwitches to carry a single ffglqs::Diagnostics value, filled from GetDiagnostics(). That way the effect side stops parsing strings. The pipeline tests quietTiles against QuietTilesMode::Off and AllBusy when it builds the tiles program and when it picks the quiet program. It passes diagnostics.mainVariants to variants_.Configure, hands diagnostics.perf to perf_, and runs PassMark and PassTimesFlush only when passTimes is set.

With this, tilesText and preNeeded_ are always passed through, and the mode decides what happens to them. Before, turning variants off skipped preNeeded. Now preNeeded is passed through even with variants off. I still need to check whether anything that reads preNeeded has to honour mainVariants to keep the old behaviour, where every pass is drawn. The <cstdlib> include goes away here. Other places that may still call getenv need a look. A test should pin down three things. With Off, no tiles program is built. With AllBusy, the quiet tiles use the main program. With variants off, the general program is used.